The control and window tables are hard to read and easy to get wrong. Each row is a long positional list in which most slots are filler, such as empty captions and "platform default" colours, so nobody can tell which number is a width or which colour is text. The main form cannot use the shared window setup because it has a menu bar, so it repeats the title, icon and position code by hand. Dialogs cannot ask for a dialog frame. I want rows that name only what they set, and one shared setup for both the main window and its dialog.

Today `layout::Control` and `layout::Window` are plain aggregates filled by position. Most rows in the form and dialog tables have to spell out the caption, four loose twip integers, both colours and trailing nulls just to reach the accessible name. `setUpWindow` builds its flags from `window.windowFlags()` and then strips the maximise and minimise hints. It sizes the window itself with `setFixedSize` and returns nothing. That works for a bare dialog widget. For a `QMainWindow` the controls belong in a central widget under the menu bar, so Form1 sets its title and icon itself instead. `build` also returns a `Controls` object, a `QHash` from name to widget with a cast helper, even though every widget already gets its object name.

I'll give the aggregates defaults so rows can use designated initialisers: caption defaults to "", position defaults to none, and the min button defaults to off. I'll group the four twip numbers into one rectangle so a box reads as one value. `Window` gains a window type, Qt::Window by default and Qt::Dialog for the name dialog. The flags start from that type instead of the current flags. `setUpWindow` returns the inner area. That is the window itself, or for a main window a new central widget, which is why the menu bar has to exist before the call. I'm dropping `Controls` for `findChild`. Qt already keeps the names, so the hash only duplicated them.

Designated initialisers must follow declaration order, so each new field's place matters, for example `type` after `minButton`. `findChild` searches recursively. Container lookup therefore still needs the frame to be earlier in the table, and names have to be unique under the parent. Callers that used `Controls::get` must switch to `findChild` on the window or the inner area. `toPixels` should take the rectangle. The label comment should say that wide text first takes free room to the right, which `widenIntoFreeRoom` already does, and only then shrinks.

Tests should check that each named control can be found with `findChild` at its pixel geometry, and that the dialog gets a dialog type with no maximise button. For the main window, the returned inner area should have the client size, sit below the menu bar, and carry the controls.